The main window talks to the drive on its own thread. Checking the connection, uploading, switching between Serial and SERCOS control, exiting, and every status update all block the interface while they wait on the serial link, so a slow or silent drive freezes the window. The window should do its drive work in the background and apply the results once they arrive. Status updates should take what the connection monitor has already read instead of querying the drive again. The main-window tests must follow this and wait for the work to finish before they check anything.

Right now TMainForm exposes CheckConnection as a bool, plus ReadDriveModel, ReadEnableState and ReadOpMode, and UpdateStatus(text) reads the drive model and mode itself. Each of these is a blocking exchange on the GUI thread. The tests rely on that. They call form->UpdateStatus("Status: Axis 1  x") and check the panels on the next line. They call swt740ModeClick and inspect messages straight away. They wrap the switch in try/catch to see the READONLY error come out of the call.

The header changes are settled. CheckConnection(std::function<void()> connected) reads AxisAddr on a WindowWorker and runs the continuation only if the drive answered; otherwise it shows the communication warning. UpdateStatus and MonitorReport now take a StatusReading, which the monitor fills as part of its poll, so the status update itself makes no exchange. DriveBusy() reports whether the worker still has work. I considered leaving UpdateStatus reading on the worker as well, but the monitor already runs its own thread and reads the drive. Handing the window its reading is simpler and keeps the status bar free of another round of exchanges.

In this test file I add three small helpers. Status(text) and Report(text) build the reading the way the monitor would, using ReadStatus with a connected flag that is false only for "No connection", and then call UpdateStatus or MonitorReport. Settle() waits through qttest::Settle until DriveBusy() is false, which also covers what the worker hands back to the window thread. Every action that now goes through the worker gets a Settle before its checks. That covers the switch clicks, whether called directly or by mouse click, Upload, EditOnline, Oscilloscope, Diagnostics, TuningWizard, Exit, and FormActivate, which now reads DriveModel on the worker.

Some edge cases change what the tests expect. In FailedMfgLockReadIsShownOnce the refused MfgLock read still has to surface as "NOT IMPLEMENTED" from the direct Status call. That probably now happens while the reading is taken rather than inside UpdateStatus. The try/catch stays, but I should confirm where the throw comes from. The link failure inside the switch can no longer propagate to the caller, because it happens on the worker. It has to reach the error box the way any user action's error does, so that test uses a BoxWatcher and expects "READONLY." with the title "700Tools". SerialControl stays true and MfgLock stays 1. For CheckConnection without a drive, the continuation must not run, and the warning must be the fifth message after the four from the workflows.

The form also needs state so a click during running work behaves: uploading_, switching_, and a count of pending switch clicks. EndProgram lets Exit finish only after the monitor has ended. worker_ is declared last so it is destroyed first, and no queued job outlives the members it uses. The monitor-paced upload test still has to show that no status reports arrive during an upload, which now spans the Settle. Other windows get the same treatment: the variable dialog, its change dialog and the tuning window expose DriveBusy or Writing and gain waits in their tests. The fault-reset button is now disabled while the reset runs.

The tests should pin down several things. The panels and buttons must reflect the reading passed in. Nothing is written to the drive when the switch is refused or answered "No". The refused-switch traces must show exactly the one MfgLock put. Errors from worker jobs must land in the error box. The continuation of CheckConnection must run only when the drive answered.